The zendrow-cli command line prints only human-readable text, which scripts and other tools cannot parse reliably. A machine-readable mode is wanted, requested with `--json` and written as JSON Lines on stdout. Each module or file, in the order it is processed, should get one object giving its source, kind, offset, length, title, output path and status, plus a reason when something fails. A final line should carry the totals, and nothing else should go to stdout. Filenames from old media are often not valid UTF-8. Those files must still convert, and their lines must still be valid JSON.

Today the command-line tests cover help, version and the normal text run, whose summary and per-file results are meant for people to read. A wrapper script has to scrape that text. I want a `--json` switch that changes only how results are printed. Conversion and exit status stay the same: a run with one missing input should still exit 1 and still write Alpha.s3m and Beta.it.

I'll lock the exact shape down in a test and not just check that the output parses. Keys come in a fixed order: source, kind, offset, length, title, output, status. Skipped files carry only source and status. A failed file adds a reason that reuses the existing "cannot open: " text with the platform's no-such-file message. The totals object lists converted, found, skipped, failed and truncated. Comparing the whole of stdout also proves that no progress or summary text leaks into it. The expected lengths come from the test module builders rather than hard-coded numbers, so the check follows those builders if they change.

The edge case is a path byte that is not valid UTF-8, such as a Latin-1 Ü. Emitting it raw would make the line invalid JSON. Failing the file would be wrong, because the conversion itself works. So the JSON writer should replace each bad byte with U+FFFD, while the actual filesystem operations keep the original bytes. The test therefore checks three things: the run exits 0, the source field contains the replacement character, and the output file exists under the raw Latin-1 name. I'll use `--names source` so the output name comes from that path. The test only makes sense on POSIX, where filenames are byte strings, so I'll exclude it on Windows. The argument parsing, the per-item reporting hooks and the string escaping probably all live elsewhere and still need writing.